Two places compute a SHA-256 digest over several strings, and each hand-rolls its own OpenSSL digest code with a different way of marking where one part ends: the kept-certificate key and the HTTP client identity. The kept-certificate key should come from one shared multi-part digest routine, so the logic lives in one place and the framing is consistent.

Today ChaveGuardada builds an EVP_MD_CTX itself. It hashes the decimal length of FDados followed by a colon, then the blob, then FSenha, and returns an empty string if any OpenSSL step fails. IdentidadeCliente in the curl code does almost the same but prefixes every part with a raw 64-bit length. I want both to call one helper, ResumoSha256Partes, that takes the parts as a list, separates them unambiguously and returns empty on failure. ChaveGuardada then becomes a one-line call with {FDados, FSenha}, and I include host/Utilitarios.h. Sharing one helper is better than copying either framing into the other caller, because two copies would keep drifting apart.

The key bytes will change because the framing changes. The kept certificates are probably held only in memory, but I still need to check that nothing stores these keys across runs. Failure still yields an empty string, so callers that compare keys behave as before; I should confirm how they treat an empty key. The Livre template and the evp include may now be unused here. A test should pin down three things: equal inputs give equal keys, shifting bytes between blob and password (for example "ab"/"c" against "a"/"bc") gives different keys, and the digest is 32 bytes.